Engine code pulls in the Direct3D 12, DXGI and shader-compiler headers directly, in many files and in different orders: `<d3d12.h>`, `"d3dx12.h"`, `<dxgi1_4.h>`, `<d3dcompiler.h>`, `<d3dcommon.h>`, `<dxgiformat.h>`. The mingw-w64 build needs these headers included in a particular order, with its own identifiers, so every scattered include can break it. I want one core header to be the only place that names them, with every other file going through it. The include-layering test should enforce this, so a new direct include fails the test instead of quietly breaking the mingw-w64 build later.

Right now `LayeringViolations` reads every engine source under the layer folders and flags two things. The first is an include of a folder ranked above the file's own. The second is any header that starts with one of the `platformOnly` prefixes (`platform/`, `SDL`, `vulkan/`, `shaderc/`, `png.h`). Direct3D and DXGI headers are not on that list, so any file in any layer can include `<d3d12.h>` or `"d3dx12.h"` and the check has nothing to say. That is how the includes spread across content, render and text files, each with its own order relative to `<windows.h>`.

The plan is to funnel all of them through `core/Direct3D12.h`. That header includes the `directx/` and `dxguids/` forms in the order mingw-w64 needs. The other files then include it in place of the raw headers, usually ahead of `<windows.h>`. Converting the files is only half the job. Without a rule in the check, the next person who types `#include <d3d12.h>` brings the problem back.

I can't just add these prefixes to `platformOnly`, because that list is banned everywhere, including in the one file that has to name them. So I'm adding a second prefix list, `direct3D`: `d3d12`, `d3dx12`, `dxgi`, `d3dcompiler`, `d3dcommon`, `directx/`, `dxguids/`. A match counts as a violation unless the including file's relative name is exactly `core/Direct3D12.h`. A general per-file exemption table would be overbuilt for one file. Both checks do the same prefix test, so I'm pulling the existing `any_of`/`rfind` lambda out into `startsWithAny` and using it for both lists.

Some edge cases need a decision. Prefix matching is deliberately broad: `dxgi` covers `dxgi1_4.h` and `dxgiformat.h`, and `d3d12` covers companions such as `d3d12sdklayers.h`. The match is case-sensitive, so an uppercase spelling would slip through. That's acceptable for now, but worth knowing. The include of `core/Direct3D12.h` itself starts with `core/`, so it hits neither list, and since core is the lowest layer it is never an upward include either. `<windows.h>`, `<wincodec.h>` and `<wrl/client.h>` stay allowed everywhere, because they aren't part of the ordering problem. The exemption compares against a path string, so if the header is ever moved or renamed, the test will flag its own includes and the string needs updating.

Besides the check, every engine file that includes these headers directly has to switch to `core/Direct3D12.h`. That covers the swap chain, descriptor heaps, pipeline library, frame recorder, upload context, texture loading, the model loader, the text box and the Renderer phase files. Anything I miss will show up as a failure of the real-tree layering test. That is the point of the rule, so I'll run it after converting the files.

The synthetic-tree test should pin down both sides of the rule. I'll give the fake tree a `core/Direct3D12.h` that includes `<directx/d3d12.h>` and `<dxguids/dxguids.h>`; neither may be reported. I'll also add a `render/Frame.cpp` that includes `core/Direct3D12.h`, which must pass, and then `"d3dx12.h"` in quotes and `<dxgi1_4.h>` in angle brackets. Those two must each be reported, with the file name, as separate entries. That checks both delimiter styles and more than one prefix. The existing SDL and upward-include cases stay, and the expected vector keeps the same alphabetical order as before, with the two Frame.cpp entries between app and Renderer. I'm renaming the test to `TheCheckFindsUpwardPlatformAndDirect3DIncludes` and updating the file's opening comment to describe the new rule and why mingw-w64 needs it.